A reminder balloon sent as a desktop notification can arrive with its text wrong. Whether "<", ">", "&" and quotes get escaped depends on the notification server's capabilities. Those capabilities are only learned from an asynchronous question asked at startup. A balloon shown before the answer comes back goes out unescaped, even to a server that reads markup, so the message can show up mangled or be read as markup. Every balloon should appear exactly as written, including one raised right at startup. If the question fails, the text should be treated as plain.

Right now NotificationServiceBalloons sends GetCapabilities in its constructor. The watcher is owned by m_context, so an answer that arrives after destruction finds nobody. When a valid reply comes in, it fills m_capabilities. show() reads that list straight away and escapes the body with toHtmlEscaped only if "body-markup" is in it. Before the reply arrives the list is empty, so an early balloon is sent raw. It cannot tell "the server reads no markup" apart from "we don't know yet", and the only fix is to stop treating those two states the same.

I'll add an m_capabilitiesKnown flag. It is set in the finished handler whether or not the reply is valid, so a failed question counts as "no markup" and the text goes out as plain. Until the flag is set, show() stores the balloon in a std::optional instead of sending it. The handler then sends whatever is stored and clears it. I keep only the most recent balloon rather than a queue. Each show already replaces the previous notification via m_shownId, so earlier ones would flash past at best. The actual D-Bus sending moves into a private send(), which both paths call. I'm not adding a timeout. The watcher always finishes, either with an answer or with an error reply.

The escaping choice moves into a small free function in BalloonText, next to the existing cut and title helpers. It escapes when the server reads markup and otherwise returns the text unchanged. That makes the rule testable without a bus. Its header comment spells out which characters get escaped and why. The summary stays plain text for every server. Tests should check that the helper escapes "<", ">", "&" and double quotes when markup is read and passes text through otherwise. They should also check that a balloon shown before the capabilities answer is sent once, after it arrives, escaped to match that answer, and that only the last of several early balloons goes out.